Today every transport failure on a write is reported as "outcome unknown". That includes a write that never left, because there was no service address or the connection could not be made. Callers then treat a write that surely did not happen as possibly applied. Such writes should be reported as not carried out, so callers can act on that.

Today TransportError carries only a description. outcomeUnknown returns true for any TransportError, so a connection refused at connect, or the missing-base-URL throw in QuorvelAPI::login and readBytes, counts as possibly applied. Only the throw site knows whether bytes went out, so the error itself has to carry that. I'll give TransportError a nothingSent flag that defaults to false, so existing throws keep their current meaning. outcomeUnknown then returns !e.nothingSent(). I prefer this to a new subclass because acceptedAnswer builds one TransportError from an HttpResponse, and a plain bool passes through there easily. The HttpResponse gains a nothingSent field as well. The exchange code sets it when the deadline has already run out before the transfer starts.

The transport layer still needs a look so that refused connects set the flag and lost or cut-off answers never do. Tests should check that create, update and delete refused at connect are not outcome-unknown and leave the stored records as they were. They should also check that reset or closed connections after a kept-alive read still count as unknown and go out only once.